The preview carries a printable-area offset in its page geometry and shifts every page by it before drawing, although the pages are described by their physical size. That offset should go, so the preview draws the page as is. Switching zoom or pan mode also paints each cursor twice.

TPageBox::paintEvent scales the painter from page pixels to the widget size, then translates by g.OffsetX and g.OffsetY before Pages().DrawPage draws the page. TPageGeometry describes resolution and physical page size, so the extra translation is probably either always zero or a second shift on top of placement that DrawPage already does. I still need to look at where OffsetX and OffsetY are set. Rather than keep two fields that only feed this translate, I drop them from the struct and its comment, and drop the translate. Every other reader and writer of those fields has to change with them, or the build fails. A test should check that a page drawn into a box shows its content at the same position as on the printed page, with no shift.

While in this form, PreviewZoomExecute and PreviewPanExecute call ZoomCursor() or HandCursor() once per page box. Each call paints a fresh 32-pixel pixmap. I build the cursor once, keep it in a local, and give the same one to PB1 and PB2. Both boxes should still end up with the same cursor as before.